Each row of the upload key table carries the name of the main-window control that shows its value, as a plain string. A mistyped or renamed control name compiles fine and only shows up when the program reaches for that control. The shared key table also should not have to know the form's control names. The link from each upload field to its control should live with the main form and be checked when the code is built. Each key should keep its wizard page.

Today TUploadKey holds a `Control` string such as "FName", "d10cb" or "DescrFile" next to `Page`. The form probably resolves that string to a widget by name at run time, for example to focus the field a message is about. Nothing ties the string to a real member of TFormZIQMain, so a rename breaks the link without any warning. I will drop `Control` from the struct and from every row of kUploadKeys. `Page` stays, with its comment changed to say it is the wizard page that shows the value. In its place the form answers the question itself: a member function takes a TUploadField and returns the QWidget pointer through a switch over every enumerator. It returns the members directly (FName, Replaces, FileVersion, the d10cb/d10a families, NetSalesID, NetSalesInfo and the rest), so a misspelt member fails to compile.

I choose a switch with no `default`, so a new enumerator without a case should draw a compiler warning. A `nullptr` after the switch covers an out-of-range value. Every place that read `Control` still needs a look, so it can use the new lookup instead. A test should pin down that every field in kUploadKeys maps to a non-null control. Where it can, the test should also check that the control sits on the page the table gives for that key.